Cutting a damaged file can be very slow. A cut builds a chunk chain for every coded picture and frees it straight after. Some damaged files hold thousands of pictures of only a few bytes each, yet every chain node still gets storage of the full picture capacity, allocated and freed once per picture. Under the sanitizers' allocator, that allocation costs more than reading the picture. Cutting such files should not pay this per-picture cost. Cuts on separate threads must stay independent, and AddressSanitizer must still report any use of a chain after it is freed.

Today chunk_new callocs a ChunkNode and mallocs its data buffer at the requested capacity. chain_free walks the chain and frees both the buffer and the node. Every coded picture therefore pays for two allocations and two frees, and one of them is a full picture-capacity buffer even when the picture is a few bytes. For ordinary files this is noise. For a damaged file with thousands of tiny pictures it dominates, and the sanitizers' allocator makes it worse.

The fix I want is to keep a small number of freed nodes together with their storage and hand them back on the next chunk_new of the same capacity. I make the store thread_local, with room for 16 nodes. Cuts on two threads share nothing, so a per-thread store needs no lock and adds no coupling between them. I match on exact capacity and do not try to fit a larger buffer. The capacity is the picture capacity, so within a cut it probably repeats. An exact match keeps capacity meaning what the caller asked for, and a mismatched node just stays kept. I could make the buffers smaller instead by sizing to the data, but chunk_new does not know the data size when it is called. A process-wide pool with a mutex would bring in the coupling I want to avoid.

There are several edge cases. A node taken back from the store must look new: used set to 0, and next and prev cleared before chunk_new sets prev from its argument. The buffer's old bytes do not matter, since malloc never promised any content. I should still check whether ChunkNode has other fields that calloc used to zero. When the store is full, or a node has no data, give_node frees it as before. The store's destructor frees what it still holds at thread exit. Under AddressSanitizer each kept buffer is poisoned when kept and unpoisoned when taken or freed, so a read through a freed chain is still reported. The node struct itself is not poisoned, though, so that case needs a look. The ASAN_* macros come from the sanitizer interface header and do nothing in a build without ASan, so plain builds need no conditional code.

A test should check three things. A chain freed and then made again at the same capacity starts with used 0 and no links. Chains at different capacities still get buffers of their own size. Output written through chain_write is byte-for-byte unchanged. Under ASan, a test that reads a chain's data after chain_free should still fail, so the poisoning is confirmed to hold.